The video import tests print every import note to standard output on each run, which clutters test output with debugging noise. I want the tests to run quietly and report only when an assertion fails. Their checks must stay exactly as they are.

Right now two tests, MakesOneWholeLessonSentenceFromTheSubtitles and RefusesWhatCannotBeImportedAndWritesNothing, loop over result.notes and printf each note after the import runs. These loops look like leftovers from debugging the subtitle and refusal cases. They add nothing to what the tests check, and they undercut the Quiet observer the tests already pass to ImportRecording to keep runs silent. Where a failure needs context, the assertions already stream it: result.error on ASSERT_TRUE and on the error-text check, and the summary on the ImportSummary check.

I am dropping both loops and leaving every assertion, the skip-and-cleanup path and the Quiet observer unchanged. I could instead fold the notes into the assertion messages, but the existing streamed values already explain failures. Once the loops are gone, I still need to check whether printf or its header is used anywhere else in this file before I tidy any includes. No new test is needed, because the tests' expectations do not change.